The program can now open web pages, but by default it reads only a page's main text and leaves out menus, footers and other surrounding material. Some pages get trimmed too hard, and users need a way to have the whole page read instead. Add a setting to the Miscellaneous preferences page that chooses between reading the main text only and reading the whole page. The choice should be remembered between sessions, reach a screen reader as a labelled combo box, and apply when a web page is opened.

The Miscellaneous preferences page is built in the TMiscPage constructor. It has a labelled combo for the toolbar's minimised behaviour, then a run of checkboxes added through the local check lambda. Load() copies preference fields into those widgets. Most controls are connected to named slots, and HighlightCB uses a lambda. There is nowhere to choose how much of a web page gets read, even though the reading code can already take a whole-page switch.

I'll put a new row just below the toolbar row. It uses the same LabeledCombo helper and QHBoxLayout with a trailing stretch, so it lines up with the others and picks up the helper's accessible labelling. The label is "&Web pages:" with the items "Main text only" and "Whole page", and the object name is WebPageCB, declared beside the other combos in the header. A combo fits better than a checkbox here because it names both choices, and "read whole page" as a checkbox would be ambiguous. The handler writes m_Prefs.DOC_WholePage as index == 1. It ignores index -1, which QComboBox sends when it is cleared, so a reset can't turn the option off by accident. The handler is a small lambda, the same as HighlightCB's. Load() sets index 1 or 0 from the preference.

TPreferences needs a DOC_WholePage bool that defaults to false. It has to be registered with AddItem and wired through LoadFields and StoreFields so the choice persists. The form's open path and the converter each have to pass it to the document reader. A test should check that loading selects the right index, that changing the combo flips the preference, and that the value persists.